In the batch report, records whose folder is named after their station get headings that repeat the station, like "HL.DLFA — HL.DLFA, origin ...". The heading should name the folder once when the event line already starts with it. It should stay unchanged for other records.

make_record_page builds page.heading by taking record.label and, when info.event_line() is not empty, appending " — " and the event line. When smbatch converts network files, it probably names each output folder after the station. The event line begins with that station followed by a comma. So the label ends up printed twice.

I'll move the heading into a small helper, record_heading. With an empty event line it returns just the label. If the event line starts with the label followed by a comma, it returns the event line alone. Otherwise it keeps the current "label — event line" form. I check for the label plus "," rather than just a prefix, so a folder like "AOM" doesn't swallow an event line starting "AOM006, ...". Other records keep their present headings. In the smbatch test, I'll pass --report page.html, then check that the page has "<h2>HL.DLFA, origin 2019-07-28" and has no "HL.DLFA — HL.DLFA".